The installer's welcome page and its install preview each handle the option rows (box, tick and caption for start menu, desktop, quick launch and the like) by hand. Each form has its own click handlers, its own image loading and its own copy of the offer logic, and the two copies already differ. The rows should be handled once, so both forms show and toggle them the same way and a new row does not have to be wired twice. The preview must keep its own behaviour: clicking a caption does not toggle it, and rows still show when the package names no main executable.

Right now `installPreview` lists eight click handlers in `bindHandlers`, one for each box (`Check1_Click`, `Check2_Click`, `alphaPicture2_Click`, `Check3_Click`) and one for each tick (`okay_Click` through `okay4_Click`), and each calls `showTick` or `hideTick`. `Form_Load` loads `check.png` into the four boxes and `ok.png` into the four ticks. `main::loadOptionImages` does the same with its own control names. For the offers, `readSettings` calls `showOptions(lines[28], lines[27])`, which builds a `ShortcutOffers` from string members such as `startmenu`, `desktop`, `quicklaunchAvailable` and `quicklaunchChecked`. `main::offerShortcuts` builds the same struct from `InstallerSettings` and then adds its own rule for a missing main executable. `WizardPages::showShortcutOffers` has the rows hard-coded: a two-row loop for start menu and desktop, plus special code for quick launch and `Label20`.

The root problem is that a "row" does not exist as a thing. It is only a naming habit shared by three separate controls. So every form repeats the wiring, and any behaviour one form adds, like main's main-executable rule, is missing from the other. I could stop halfway and just share `showShortcutOffers`, which is more or less where the code is now. But the click handlers and picture loading would still be per form, and they are the bulk of the duplication. So the shared base will own the rows as objects built from a table driven by `look_`. Each row knows its page, which setting offers it and which setting ticks it by default. The constructor binds every row's clicks, so the derived forms no longer list them. The rows go into a `std::deque`, probably because each row holds controls registered against the form and must not move once it has been made.

The two forms differ in ways that are real, not accidental, so `WizardLook` gets two flags: whether clicking a caption toggles the option, and whether rows need a main executable. Both default to true, the installer's behaviour. The preview sets both to false in its look, so its current behaviour stays the same. `showShortcutOffers` then takes the `InstallerSettings` and the taskbar-pin flag directly. It reads each page-0 row's offer and default through member pointers and shows or hides the whole row. When the executable rule applies, it clears every row's tick but hides only the page-0 rows, which matches what main did before.

Edge cases need care. Quick launch used to be hidden by default and made visible only when offered, and on Windows 7 `Label20` gets "Pin to taskbar". That relabel must still happen before the rows are shown. Rows off page 0 must keep their state when offers are applied. Looking up a row for a setting the table does not hold is a programming error, and I would rather abort than return a wrong row. The preview now reads `settings_` instead of `lines[28]`, `lines[27]` and its own string members. I still need to check that `readSettings` fills those `InstallerSettings` fields with the same values, or the preview's defaults will quietly change.

Beyond this form, the header drops the eight handlers, `showOptions`, `showTick` and `hideTick`. `main` swaps its picture loops for the shared loader and reduces `offerShortcuts` to a single call. `ShortcutOffer` and `ShortcutOffers` go away. The old named controls in the base (`okay`, `okay4`, `startMenuBox` and so on) are replaced by the row table. Anything else that reaches them by name needs a look.

Tests should cover the following. A row that is not offered hides its box and caption, and shows no tick. A row that is offered and ticked by default shows its tick. Clicking a box shows the tick and clicking the tick hides it, on both forms. Clicking a caption toggles in the installer but not in the preview. An empty main executable clears every tick and hides the page-0 rows in the installer, but leaves the preview alone. The Windows 7 caption also needs a test.